Every place that opens cursors or SQL processors on a database connection builds the cursor session by hand: it copies the session id, the table engine and an in-transaction callback. The transaction hooks are copied the same way. These copies can drift apart. One shared way to bind a connection and its engine into a session is wanted.

Today, the target database constructor fills session_ field by field when it attaches to an existing connection. It sets SessionId from attached->SessionId(), Database from engine_.get(), and InTransaction as a lambda over db. The same three assignments are repeated in the test fixtures, the table cursor source, the SQL shell and the password-file test. The SQL connection and the SQL shell also each build their own start/commit/rollback triple. I want to pull this into one helper in a new connection_session header that takes the connection and the engine. A second helper for the transaction triple goes in transaction_statements. A constructor on TVLMCursorSession would pull engine/file types into the session struct. A free function keeps that dependency out.

In this file I am swapping only the three assignments. In the target database the session id comes from attached, and the helper will take it from *db. So I still need to check that attached and db's own session object report the same id. Otherwise the cursors get a different session. The engine_.reset() path on exceptions stays as it is. A test should check that a session built by the helper reports the connection's id and follows InTransaction across start and rollback.